The screen-fit check in the playthrough tests lets two kinds of unreadable text through.

First, its size rule measures a text's whole letter height. That height includes room for descenders, accents and the outline, so a text whose capitals are really under 9 pixels can still pass.

Second, it does not look at the thin rules and lines the scene draws, such as the lobby's purple rules. Such a line can run straight through a text's letters without any fault being reported.

The check should judge size by the height of the capitals as the face draws them. It should also flag a text that lies across, or crowds, a line thinner than its capitals. This matters because these texts are unreadable on the screen yet the tests pass.

At present, `checkSize` multiplies `letterHeight(text)` by the ground's pixels per point and compares the result with `kLeastLetterPixels`, which is 9. A line's height and a glyph's cell include descender, accent and outline room, so that measure is taller than what a player sees. The 9-pixel rule was meant to catch texts whose readable face is about 7 pixels tall. I want to measure the capitals instead: `Contents::capitalHeight(text)` against a constant renamed `kLeastCapitalPixels`, still 9. The comment should explain that the capitals are what a player reads of a text's size, and that the lower case then comes out at about 7 pixels.

The second gap is lines. The rules check texts against each other, against pictures and against frames, but the scene's own drawn rules are invisible to them. I'll add a pass over `_contents.lines()`. For every line that is seen, and seen together with the text, it calls `checkClearOfLine`. That function uses the same room as the other text rules, `kLeastGap * letterHeight(text)`. It reports either "lies across" or "keeps less than … from", following the wording of the existing faults.

Not every line is a fault. A shape whose thinner side is at least as thick as the capitals is ground the text may stand on, and the contrast rule already covers that case. A line in another layer is a panel's border, which the frame rules already keep texts off, or it lies under a notice's plate. One case needs care: a title set on its rule. A `DoubleLabel` draws its main label as an outline under the face, and that outline sets the letters off from a line drawn beneath it. So `setOffByOutline` excuses the line when the text's node is the pair's `mainLabel` and the line's order is lower than the text's. A bare face-font label, like the lobby's names, has no outline of its own, so a thin line under it still counts.

The shared contents type no longer carries a face colour or alpha on `Text`. The face-resolving and shading logic is leaving ScreenContents. Because of that, `checkContrast` gets its top colour, base colour and alpha from `Contents::faceOf(text)`. I'll rename the local blended colour to `drawn` so it doesn't clash with `face`. The test's contents now come from `LayoutContents`, the test-support extension of ScreenContents. Its `ofScreen()` takes no notices flag, where `ScreenContents::ofScreen(true)` did. The occlusion query is also renamed from `hidden` to `covered`, and every call site has to follow. I should probably confirm that `LayoutContents` exposes `lines()`, `capitalHeight`, `faceOf` and `covered` with the meanings I'm relying on, and that `Line` carries a `layer`, an `order` and a `name`.

The other option was to fold lines into pictures and reuse `checkOnFrame` or the overlap rules. But a line is not a frame with an inside. Whether it is ground or an obstacle depends on its thickness relative to each text. That makes it a per-pair test, so a separate predicate, `crosses`, is clearer.

The tests need several cases. A tall `DoubleLabel` with its capitals near 30 pixels should pass. A tiny text should fail on its capitals. A rule of radius 1.5 points through a face-only label should be reported as lying across it. The same rule drawn under a `DoubleLabel`'s outline should pass. A thin line in another layer should be ignored. A line at least as thick as the capitals should be treated as ground, so its contrast is checked and no crossing fault is raised. The test file's helpers size texts by their capitals (`sizeCapitals`) and let a text be added at a chosen z, so the rule's order relative to the text can be set in each case.